Two comments explaining the per-page limits in the content-stream code are inaccurate. The one for the path-work budget describes the busiest page of the corpus vaguely ("a few million") and leaves out stroking among the slow operations. The one for the longest content operand justifies its bound with wrong arithmetic about how glyphs and bytes relate. It also understates what refusing early saves. Maintainers tune these limits from the comments, so the comments should state the measured figure and the true reasoning.

The budget kMaxPathWorkPerPage is 50 million points of segment length. Its comment says the busiest corpus page costs "a few million" and that filling or clipping a million zigzag segments took a minute. The better figure is 1.3 million. Stroking visits every pixel a segment runs over, just as filling and clipping do, and the comment's own cost model already says so, so it belongs in that sentence too. The rest of the comment describes the fallback past the budget: later paths become the box they could cover, filled, and later clips let everything through. That part is accurate and I only reflow it. The constant itself does not change.

The comment on kMaxContentOperandBytes, which stays at 16 times kMaxGlyphsPerPage, argues that every shown byte is at least a quarter of a glyph. That gets the direction wrong. A glyph takes at most four bytes of the string, and a byte takes at most four characters of the operand when written as an octal escape. Four times four gives the factor of 16. The bound only holds for strings written the way writers write text, and the comment should admit that.

The comment also claims the string is refused "not after its glyphs were made." That undersells the saving: without the limit, the operand is copied whole twice before its glyphs are made, and the comment should say that. I keep these edits to comments only. No behaviour changes, so no test should shift. An existing test that an oversized operand is refused would still pin the 16-times bound.